The "Preparing Expert" progress dialog cannot be translated. Its window title, explanatory text, Cancel button and time-left messages are hard-coded English literals, so Qt's translation tools never extract them, and a translated build still shows them in English. This is part of a broader push to make the application's user-visible text localizable, alongside the About box, tally list and main menus. Every user-facing string in this dialog should reach translators and show up translated at runtime.

Right now Tprogress builds its texts with QStringLiteral: the window title, the label_what description, the button_cancel caption, and the three messages returned by timeLeftText ("Estimating the time left…", "About %1 s left", "About %1:%2 left"). QStringLiteral is only a compile-time QString. lupdate does not collect it and nothing looks it up in an installed translator, so none of this text can be localized. Tprogress is a QWidget, so tr() is probably available in both the constructor and timeLeftText. I'll check that the class declares Q_OBJECT so the strings get the "Tprogress" context.

I'm swapping those literals for tr(). For the time strings, the placeholders stay inside the translatable text and .arg() runs on the translated result. That way a translator can reorder "%1" and "%2" or change the wording around them. Building the sentence from pieces would block that. The progress bar format "%p %" is not language prose, so it stays a QStringLiteral. The other dialogs follow the same rule: names and version fragments stay literal, and only prose goes through tr().

A caveat: the strings are set once in the constructor, so changing the language at runtime would not retranslate an open dialog. A LanguageChange handler would be needed for that, and it is out of scope here. The non-ASCII ellipsis in the time-left message depends on the source being read as UTF-8, which tr() assumes in Qt 6. A test should pin down that timeLeftText still produces the same English output with no translator installed: negative input gives the estimating message, under 60 seconds is clamped to at least 1, and longer times show minutes with zero-padded seconds. After that, the .ts files need regenerating.